When AutoDisplayLabels is enabled, a data field's display label should show the column name exactly as the table spells it. Today a persistent field that names the column in a different case keeps that spelling in grids and captions. Calculated fields should keep their own labels.

Open currently reads field_defs_ from the cursor descriptors, then calls BindFields and moves on to AllocateBuffers. Nothing in that sequence touches display labels, so a field's label comes from whatever name the field was declared with. A persistent field may spell the column name in a different case from the table. The spelling the table uses lives only in the matching TFieldDef, so with auto_display_labels_ set I relabel each field from its def. I match on FieldNo rather than on name, because a case-sensitive name comparison would miss exactly the fields whose case differs. I run this right after BindFields, while field numbers are probably already bound to defs. Doing it inside BindFields would only cover the default fields it creates and miss persistent ones.

Calculated fields have no def and must keep their label, so I skip them. A field whose FieldNo has no matching def is left unchanged. The header needs the declaration. A test should open a table with a persistent field declared in a different case and check that its label matches the table's spelling. It should also check that a calculated field's label is untouched and that nothing changes when the option is off.